The settings page shows the stored media width, but the output queue uses a different width whenever the controller reports narrower media. A layout can then be refused as "wider than the media" while the settings page still shows the larger stored width, and the operator cannot tell why. The settings page should say, under the media width field, what width is actually in use whenever it differs from the stored value. It should say nothing when the two agree or when no controller width is known. The stored value itself stays as the operator set it.

Today UI_PAGE_Settings has an empty Update override, and Shown only disables the unit choice and groups the media-width and nesting pairs. Nothing on the page reflects OutQ_MediaWidthMm, the width the output queue checks layouts against. That width can be narrower than what VN_PARM_MEDIA_WIDTH holds. The operator sees refusals quoting one width in the box and a different width on the settings page.

I won't overwrite the stored parameter with the controller's width. The media may come back wider, and the operator's setting should survive that. I'll add a label row under the media width, at y 2.55 between the width choice at 1.5 and the auto-nesting frame at 3.5, with an empty initial text. It gets a fixed id so I can find it, plus a named constant for that id. Update then rounds the stored value with lround and compares it to OutQ_MediaWidthMm(). The label reads "In use: N mm" only when the in-use width is positive and different. Otherwise the label is blanked, so a zero or negative result, which probably means unknown, shows nothing.

Update probably runs on every tick. Rewriting a label each time would cause needless redraws, so I compare against the current label text with a string_view and only call SetText when the text changes. Shown also calls Update(false), so the line is correct the moment the page opens. I don't have to wait for the first tick. The header has to declare Update as out-of-line instead of the empty inline body. The file needs the outq_print header for OutQ_MediaWidthMm and <string_view> for the comparison. If the widget isn't found, for example in an offscreen description, Update just returns.

A test should open the settings page with the controller reporting a narrower width and check that the line shows that width. It should then raise the controller width back to the stored value and check that the line clears. It should also check that the stored field keeps its value throughout.